When a message send's answer is lost, or the app is killed mid-send and restarted, the message stays stuck as pending. This happens even though the long-poll stream later reports that the service carried out that client request. The client should notice such a report and finish the queued message itself, so that nothing stays unsent or gets sent twice.

Right now handleLongPollResponse sends every "request" record to handleRequest, and that only receives the record. It reads client_req_id and result_message_nr and looks up the pending request. If the request exists and has an early-completion handler, it runs it. Otherwise it quietly returns nullptr. So a record that names a request no call in this process is waiting for is dropped. That covers the two cases we care about: the HTTP answer was lost, or an earlier process sent the call. Only the session knows which stored local message carries that request id, so handleRequest needs the session passed in. In that case it should pass the lowercased id and the result number to a virtual hook on ZVApiSession.

The repository session overrides the hook. It looks up the local message by request id and hands the request id and result number to its conversation's queue, building the queue from the store if necessary. The session can be null, because handleLongPollResponse only checks it after the request branch, so the new branch has to guard against that. The declaration in the header changes with it. A test should check three things: an unknown request id with a positive result number completes the stored message; a known request still only runs its early handler; a null session does nothing.